Several test files each carry their own copy of the same helper. It runs a shell command, collects its standard output and reports the exit status, with -1 when the command could not be started or did not exit normally. The copies differ only in struct name and field order, and each file pulls in the wait macros itself. Any fix or change to how a command's output and status are collected has to be made in every copy and can drift. I want one shared way to run a command from the tests, with each test file keeping exactly its current behaviour and assertions.

Today the capture-host test defines a ShellRun struct holding an int status and a std::string out. Its InNamespace builds a prelude that sets HOST, FAKE, PARENT and SEGMENT_LEFT, checks that the script holds no single quote, and wraps everything in "unshare --ipc sh -c '...'". It then uses popen, reads 4096-byte chunks with fread until nothing is left, calls pclose, and sets status to WEXITSTATUS if WIFEXITED, otherwise -1. If popen fails it returns status -1 and empty output. The test-parent test has a near-identical ShellRun and InNamespace. The units lister test has ListerRun with the fields in the opposite order and the same popen loop. Three copies of one routine.

The cause is plain duplication. Each file grew its own runner. The only real difference between them is the command string they build, and the run-and-collect part is identical, including the fallback to -1. I want that part in one shared header under tests/programs, next to program_args.h. It will hold a CommandRun type with status and out, plus a RunCommand function that takes the full command string. Each file keeps its own command-building wrapper (InNamespace, RunLister), because the prelude, the quoting check and the unshare wrapping belong to each test's setup and not to the runner. I could make the shared function take a script and do the unshare wrapping itself. But the lister does not run in a namespace at all, so a plain command string is the right boundary.

Field names matter. Every test reads run.out and run.status, so the shared type must use exactly those two names. Then the call sites only change the type name from ShellRun or ListerRun to CommandRun. Field order does not matter to any caller, since they access fields by name and none of them brace-initialise the struct. The shared RunCommand has to keep the same semantics. That means output read in full until EOF, the exit code when the shell exits normally, -1 on abnormal termination or when popen fails. Tests like "host 3" and status 1 for no units depend on that mapping.

Edge cases stay the same as before. A signal-killed shell still yields -1. A command that cannot start still yields empty output. Output larger than the buffer is still gathered across multiple reads. The capture-host file keeps its EXPECT_EQ on the absence of single quotes before calling RunCommand, so that check still runs inside the test. Once popen and pclose move out, the sys/wait.h include goes from each test file. stdio.h stays where it was, since dropping it is not part of this change.

Other work includes adding the new header, and probably a source file, to the build so that each of the three test targets can include and link it. I should also check for any other test that carries its own popen runner, which could move over in the same way.

No new test is needed. The existing suites already pin the behaviour: exact output comparisons in JsonCarriesTheSameResult, exit status checks in the lister tests, and the "host $?" lines. If all of them pass unchanged after the move, the shared runner reproduces the old copies.